The GTK folder-picker test reads the chooser's current folder as soon as the dialog appears. The chooser applies the starting folder asynchronously, so the check can see nothing yet and fail without cause. The test should wait until a folder is reported, then compare it with the expected start folder.

FolderPickerStartsInTheGivenFolder finds the chooser and checks that its action is SELECT_FOLDER. It then calls gtk_file_chooser_get_current_folder once and does EXPECT_STREQ against start. The chooser takes its folder over asynchronously, so right after the dialog maps that call can return null or nothing useful. The assertion then depends on timing. The dialog code itself is probably fine, and the fix belongs in the test.

The test fixture already has a spin_until helper, so I'll poll with it instead of adding a fixed sleep. Inside the loop I copy the returned char* into a std::string, treating null as empty, and g_free it each time so nothing leaks. The loop ends when the string is non-empty, and then I EXPECT_EQ it against start. If the chooser settles on a wrong folder, the test still fails on that comparison rather than hanging. If no folder ever appears, that case is left to however spin_until gives up. The cancel response and the null result from window.__picked stay as they are.